The shared field-bus layer (ports, frames, the wire) depends on the concrete IPDU type. A bus frame stores `Ipdu*` copies, and a port's acceptance filter is keyed on `Ipdu` indices. Because of this, anything that builds or tests bus frames has to create full IPDUs with names, indices and lengths, even when all it needs is a payload of some number of bits. The bus should carry and filter any PDU payload through the general PDU abstraction already used on the Ethernet side, so that bus code and its test rig no longer depend on the IPDU class.

Right now `BusFrame` keeps a `std::vector<Ipdu*>` and `addIpdu` retains each copy and adds its `sizeInBits` to the payload. `reset` releases the copies. `BusPort::addAcceptedIpdu` and `accepts` test a bitset indexed by `ipdu.index()`. None of this uses anything IPDU-specific. It needs retain/release, a size in bits and an index for the acceptance bits. The header also includes `Device.h` and forward-declares `Ipdu`, which ties the bus to the IPDU module. The test rig has to build real `Ipdu` objects with `setFixedLength` just to get a frame of a given length.

My plan is to move the frame and port onto `PduPayload` from the ethernet layer, which the datagram code is also switching to. The names become `addPdu`, `pdus()` and `addAcceptedPdu`. The acceptance bitset uses `pduIndex()` instead of `index()`. I'm keeping the bitset layout as it is: word = index / 64, bit = index % 64, and the vector grows on demand. Only the key accessor and the element type change. I could template the bus on the payload type or keep a separate `Ipdu` overload, but that would duplicate the same retain/release and size logic. A single abstract payload is simpler and matches how the datagrams carry PDUs. I'm also swapping the `Device.h` include for `Node.h` and `PduPayload.h`. I still need to check that nothing in this header depends on `Device` beyond what `Node.h` provides.

Edge cases stay as before. A frame with no PDUs is never accepted. An index beyond the bitset's size counts as not accepted rather than out of bounds. Copies are released on reset, so a payload that its creator allocated with new and dropped should be freed when the last frame lets go of it. I still need to check how `release` disposes of a `PduPayload` that has no pool. The test rig relies on that when it hands `new Pdu(bits)` to `addPdu` and drops its own IPDU deque. Every caller of `addIpdu`, `ipdus()` and `addAcceptedIpdu` needs to be renamed. That probably includes the CAN interface module and the model builder that registers accepted IPDUs on ports. I also need to confirm that the concrete IPDU class derives from `PduPayload` and that its `pduIndex()` matches its old `index()`.

Tests should pin down that a frame's `bitLength` equals the summed payload bits plus the overhead bits. `accepts` should be true only when some carried PDU's index bit is set, including indices at and past 64. A frame no receiver accepts should go back to the pool and release its payloads, so the existing bus job traces come out unchanged.